When the serial adapter is unplugged or the link drops, the port closes and stays closed. The program should recover on its own when the same port comes back, and the status line should tell the operator that the line was lost and is being reopened.

Today frmMain listens only for MSComm1's lineFailed signal. It calls updateStatus, which puts the raw lineFailure text into lblStatus. Nothing ever reopens the port, so a replugged adapter or a recreated simulator link under the same com number stays dead until someone intervenes by hand. I'm giving vt::SerialPort a timer that tries setPortOpen(true) again every couple of seconds after a failure. It stops on success or on an explicit close and emits a new lineRestored signal. Retrying inside the port keeps the form simple and avoids a tight loop. An explicit close also has to stop the timer, so a user close isn't undone. In frmMain I connect lineRestored to updateStatus, so the message clears once lineFailure is empty again. While the failure lasts, the message should say the line was lost and is being reopened, with the reason in parentheses.

The test shortens the interval with setReopenInterval and closes the pty master. It waits for lineFailed, then recreates the link under the same number and waits for lineRestored. It then checks that portOpen is true, lineFailure is empty, and data flows both ways.